The pty tests that check how an RS-485 request is refused assume the kernel always answers ENOTTY. Under qemu-arm user mode the request is unknown and fails with ENOSYS, so these tests fail there even though the port does the right thing. They should accept whatever error the running system actually gives.

Today the Rs485OnAPty test opens a pty slave with TBlockSerial, asks for RS-485 and expects LastError() to be ENOTTY. It expects the same ENOTTY again when the settings are given before Open and keep the device closed. The same hard-coded ENOTTY appears in the Port line-mode tests and in the terminal dialog test. Under qemu-arm user mode the emulator does not translate TIOCGRS485/TIOCSRS485 and returns ENOSYS instead. The code under test only passes errno through, so the expectation is what is wrong.

I could accept either ENOTTY or ENOSYS in each test. That is looser than needed and hides a real mismatch. Instead I'll ask the system once: a helper opens a fresh pty slave, issues TIOCGRS485 and returns the errno. Each test then compares against that value, computed at the top of the test. Low-latency requests still expect ENOTTY, so only the RS-485 cases change. The dialog text must then be built from the number and strerror instead of the literal "25". The tests should still pin down that nothing changes: settings stay at their defaults, writes still go through, and the port stays closed.